After a large BIOS upgrade succeeds, the user sees the "BIOS Upgrade success,Device will reboot!..." box and then a second "Error" box saying "Send bios data Failed!". That contradicts the result and can alarm users. A successful upgrade should end with only the success message.

In the six-hundred-megabyte upgrade test, the session currently shows the "Complete" success box and then an "Error" box with "Send bios data Failed!". The test pins that exact sequence, so the misbehaviour is locked in. The cause is probably in the session code: after the device reports success, the send path falls through or its loop ends and hits the generic data-failure report anyway. The fix belongs there. The session should treat success as terminal and skip the failure message. Suppressing the error box in the view would be the wrong place, because it would also hide real failures.

The test expectation changes to exactly one box, the success one, and I'm adding a comment that a success is the whole verdict. The progress values and the simulator's single upgrade record stay as they are. Real send failures still need to produce the error box, and other tests probably cover that path. It still needs a look.